Drawing a graph with many points is slow, and markers make it worse. For every curve point, the renderer recomputes the range and plot-area spans to map a value to a pixel. For every marker, it recomputes the trigonometric corners of the shape and builds a fresh polygon. On dense curves this adds up to noticeable cost when painting. The drawing should come out pixel-for-pixel the same, including how halves round in marker corners, but with far less repeated work per point.

Today ValueToPixel works out the X and Y spans of the range, plus the plot width and height, on every call. The Qt renderer calls it for each tick and each curve point through Map. Marker calls MarkerVertices for every marked point, which runs cos and sin per corner and rounds half-even. It then builds a new QPolygon each time. None of the spans or corner shapes change within one drawing, so the cost is pure repetition.

I'll move the mapping arithmetic into a small mapper type in the header. Its constructor captures the minima, spans and plot edges, and its call operator does the per-point part. ValueToPixel then becomes a one-shot use of it, so there is a single definition of the arithmetic and the results cannot drift. For markers, corners depend only on shape and resolution, so I'll cache MarkerVertices around centre (0, 0) per shape in a map keyed by shape and add the centre afterwards. This only works if rounding is applied to the offsets rather than to absolute coordinates. That holds because the vertex code adds integer offsets to the centre. The references returned must stay valid, and std::map guarantees that across later inserts. The renderer holds both objects as members, reuses one polygon buffer, and steps through points by the marker interval. It skips a marker that lands on the same pixel as the previous one.

The test should compare cached offsets plus centre against MarkerVertices directly. It should cover many resolutions, including 48 ppi where halves round, shapes requested out of order and repeated, odd shapes such as -1 and 100, and extreme centres.